The test suite skips Qt network tests under ThreadSanitizer by repeating the same `#ifdef QUESTLOG_UNDER_TSAN` / `GTEST_SKIP()` block in many places. The reasons given drift from copy to copy. There should be one shared way to skip these tests, so the rule and its explanation stay consistent and easy to change.

In this file, `SystemAnswerIsReadableHere` opens with its own `#ifdef QUESTLOG_UNDER_TSAN` block. It skips because Qt's network-information backend loads on threads of its own, whose locks ThreadSanitizer cannot see. The transfer, post, upload and metrics tests elsewhere copy a near-identical block about Qt's network manager and futex locks. The cause is the same in every case: Qt runs work on threads of its own, and TSan cannot see the locks they use. So the guard belongs in one shared header, as a single macro used in every one of these places. A helper function would not work. `GTEST_SKIP()` returns from the calling function, so only a macro can stop the test body.

This file needs that header included, and the block in this test replaced with the one-line macro call. The other network test files need the same swap. Those tests that also repeat the `formOf` form-parsing helper can probably drop their copies if the shared header provides it, though I still need to check that. Normal builds must keep running the reachability check. The real thing to confirm is that TSan builds still report this test as skipped, not failed.